The window tests keep their own copy of the routine that sets the simulator's environment variables and rebuilds it. The shared sim test support has the same routine. Two copies can drift apart. The window tests should use the shared one, so that every test configures the simulator the same way.

The window test header declares `Variables` as an initializer list of name and QByteArray pairs. It also has an inline `configureSim` that unsets the known VORN_* variables, calls qputenv for each pair, and then calls `vornsim_reconfigure`. The sim test support does the same work in a private `configure` behind `SimEnvironment`. I want to make that routine public as `simtest::configureSim` and have the window header pull it in, along with `SimEnvironment::Variables`. Then there is one list of variables to unset.

The shared `Variables` probably takes std::string values, because the other sim tests pass `std::string`. So every window test call that builds values with `flash.toUtf8()` or `QByteArray::fromStdString(fault)` needs to pass `flash.toStdString()` or the plain `fault` string instead. The lambda in the update sequence test that takes a QByteArray fault becomes a `std::string`. A test should check that faults and flash paths still reach the simulator: the fault runs should still see the update offered, and the clean run after them should still return to page 1 or 2.